The fuzz harness and the other sources in this code base are formatted inconsistently. Some opening braces for namespaces and blocks sit on the same line and some go on their own line, declarations are column-aligned by hand, and long conditions are wrapped by hand. We want one consistent formatting style across the tree, applied mechanically, so diffs stay about behaviour and not about whitespace.

In this fuzz target, the anonymous namespace opens with its brace on the same line. The gFirst/gSecond declarations and the bytes/length pair are padded with extra spaces to line up their equals signs. In LLVMFuzzerInitialize, the check of the two tarnixmsgPayload_create calls is split across two lines by hand. The same habits appear elsewhere in the tree: aligned constexpr key tables, compact switch cases, and an extern "C" block with unindented contents. None of this affects behaviour, but every hand edit breaks the alignment or leaves it stale.

My plan is to reformat with the project's chosen style rather than touch files one by one. That style puts braces on their own line for namespaces, structs, loops and extern blocks. It drops manual alignment of assignments and keeps the create condition on one line, so this file's limit is wider than that line. Only whitespace and line breaks should move, with no token changes. That means the payload version setup, the abort on a create failure and the unserialize/serialize path stay exactly as they are. No new test is needed. The check is that the fuzzer and the memory tests still build and behave identically.